The game's windows and their controls still carry meaningless generic names such as Form1 to Form4, Command1/Command2, Slider1 and Text1. The main game state also lives in one process-wide global. Anyone reading the code or the tests has to remember which form is the speed dialog and which button is OK. Tests also cannot build a game window with a state of their own. We want each window and control named for what it is, and we want the main window to work on a game state the caller supplies. Player-visible behaviour must stay exactly the same.

The small-window tests build Form2, Form3 and Form4 directly, and reach into their public members. On Form4, Command1 is cancel, Command2 is OK and Slider1 is the speed slider. Form2 has Text1 for the name and Command1 for OK. Form3 has Command1. The main-window test gets a Form1 from testing::freshGameWindow and listens to its form4Created signal. It then asks form2(), form3() and form4() for the lazily made dialogs. Every assertion is sound, but only a comment says what each number means. The test for Escape reads "Command1 is cancel" only by convention.

The cause is naming, plus one design problem: the global gameState. Other tests read gameState.score after starting a game, so every window in the process shares one state. I am giving the windows descriptive class names: MainWindow, SpeedWindow, NameEntryWindow and HighScoreTableWindow. The controls get role names: okButton, cancelButton, speedSlider and nameBox. The accessors become speedWindow(), nameEntryWindow() and highScoreTableWindow(), and the creation signal becomes speedWindowCreated. The main window will take a GameState reference. So freshGameWindow gains a state parameter, and this test owns a local GameState that outlives the window.

I could keep the old names as typedefs or aliases and migrate gradually. That would leave two vocabularies in the tests and hide nothing useful, because the old names carry no meaning worth keeping. I could also keep the global and only rename. But the other tests already want state through the fixture (game.state()), and mixing the two would be confusing. So I rename everything in one step and thread the state through explicitly. Inside this file I also rename local variables from "form" to "dialog", "entry" or "window", so they read naturally.

Some edge cases need care. escapeIsCancel finds the focused widget by object name with findChild, using a string taken from the data rows. If object names change with the member names, those data rows must change too, or findChild returns null and the key click goes nowhere. I need to check that. The new widget-tree test records object names and compares them with a stored file, so that file has to be re-recorded deliberately, and any diff in it reviewed. Old timer names such as "T4 on" survive as message strings in other tests. That is harmless but worth noting. The constants kSlowest, kNormal and kFastest move with the class, and their values must not change. One test elsewhere still expects the slider to start at 5.

Beyond this file, several things need the rename: the dialog headers and sources, the main window, GameFixture, freshGameWindow, and the game-flow and speed-dialog tests. Every reader of the global state has to take the state from the window or the fixture instead. Signal connections made by the game when a dialog is created must use the new signal name. Otherwise the presses silently stop counting, which is exactly what mainWindowCreatesEachOnce guards against.

The tests should pin down behaviour, not names. Escape must trigger cancel but not OK, and must leave the slider at normal. The name box must report a key before acting on it, and it must come first in the focus chain. The slider must report a click after moving, and it must report a mouse move after following the handle. Dialogs must stay enabled while the owner is disabled. Each dialog must be made once, parented to the main window, and must keep the slider position after closing. All of these assertions stay as they are, with only the identifiers changed. So if they still pass, the refactor kept the behaviour.